Today the peer tool can only act as one end of a link: it is either the device answering or the host sending. There is no way to sit between a real host and a real device, pass their traffic through unchanged, and watch or record both directions. We want a monitor mode. The user gives the host-side option string as usual and the device side's option string through a monitor option, and can optionally save the session to a file. Options that make no sense in that mode should be refused with a clear message rather than silently ignored.

The command-line parser is driven by the kOptions table. Each entry carries a Role, and checkRoles rejects combinations that don't fit. Device options are refused alongside --send. Host, Plain and Load options are refused without it. Plan options skip the checks. Nothing describes a pass-through observer yet, so I'm adding a Monitor role. It gets two options that both take a value: --monitor, which holds the device side's option string, and --record, which holds a file name. readValues stores them in the new monitorOption and recordPath fields on KelPeerConfig. isMonitor() keys off monitorOption being non-empty, so an empty value has to be caught at parse time. Otherwise "--monitor" with a blank string would quietly fall back to an ordinary peer. Both options get an explicit "needs ..." message, matching how --delay is handled.

For role checking, I think the simplest rule is that --monitor excludes everything except Monitor-role options and --option, because --option is still the host side's option string. I'm not trying to carve out which Device or Host options might make sense in this mode; the monitor passes bytes through and only observes. Any other option produces "%1 does nothing with --monitor". Going the other way, --record without --monitor produces "%1 goes with --monitor". These checks come before the existing Device/Host checks, so a monitor invocation never reaches the misleading "--send" messages. They also sit after the planRole skip, so plan runs behave the same as before.

Tests should pin down four things. Both options need values. --record without --monitor is rejected. A host-only option such as --send, and a device option, are rejected alongside --monitor. --option combined with --monitor and --record is accepted. The monitor runner and the recorder's new "via"/"side" fields live elsewhere.